The performance report that writeReport produces says only station, shipping and intake actions must not grow with the years. The floor board is now held to the same rule, so the footnote and the summary of targets should say so, or readers will misjudge what is checked.

writeReport writes a footnote, marked "\* station, shipping and intake actions…", which lists the actions whose time must not grow from one to ten years. It defines growth as ten years taking more than kGrowthFactor times and kGrowthMs ms more than one year. A later summary sentence repeats that same list. The floor board is probably being added to the set of timed actions checked for growth elsewhere. If these two passages still name only the three action groups, the report understates what is measured.

So I change the wording in both places to "station, shipping and intake actions and the floor board". The thresholds and the rest of the report logic stay as they are. I also have to check that the code computing the missed targets really includes the floor board in its growth check, so that the text matches the check. If a test compares the report text, its expected output needs the new wording.